The drop-down lists in the high-resolution frame editor's job tab do not reuse the style's saved pictures of themselves. Each time the editor is opened, and each time a focused list is recoloured on redraw, the lists seem to get fresh colour sets. The style then draws and keeps new pictures every time instead of reusing the ones from before, so redraws cost more and the kept pictures pile up. Opening the editor again should draw its lists from the pictures the first opening left. Each list should always be drawn in its own colours, including the focus colours.

Today buildJobTab makes each ComboFields entry a plain QComboBox. The focus colouring is done elsewhere, and a focused list "is coloured again at each redraw", for example when showModel runs. A style keys its kept pictures of a combo box by the palette's cacheKey. A QPalette that is rebuilt and set again gets a new key even when its colours match. So every focus recolouring, and every new window with its own lists, probably produces keys the style has never seen. The earlier pictures are then never hit again. I still need to check exactly where the palettes are assigned to confirm this.

I want the list to own its colouring, so I am making a small QComboBox subclass, ColouredList, and using it in the combo lambda. It should hand out the same shared palette objects for the normal and the focused state, so the keys repeat across redraws and across windows. I could instead chase every place that sets a palette on these lists, or flush the style's cache. The first spreads the fix thin and breaks again with the next caller. The second throws away exactly the reuse I want. Dropping the focus colours is not an option either. The subclass must also not paint with a palette that differs from the widget's own, for example by changing only the style option. That would keep the keys steady while showing colours the widget does not hold.

Edge cases: a list that gains and then loses focus must return to the shared normal palette, not a copy of it. A second window has to land on the same shared objects as the first. The palette has to keep following the application palette if that ever changes, which I still need to check.

For the test I wrap a new instance of the current application style, created by name, in a QProxyStyle and set it on every QComboBox in the window. For each CC_ComboBox draw, the proxy records the option palette's cacheKey and notes the widget's name if that palette differs from the widget's palette. I open the editor twice, stopping Timer1 so it does not interfere. In each showing I grab the window, focus ComboFields[jobs::FrameTypeList], call showModel, and grab again. The first showing must draw at least two palettes, the normal one and the focus one. Every palette drawn in the second showing must already appear in the first, and no list may be drawn in colours other than its own.